The wavetable engine's per-sample render loop is slower than it needs to be. In a position-independent build, the compiler does not inline the engine's member helpers. So every sample pays for real calls into the cell-index clamp and the eight-wave cube blend. The inner loop is the hot path, and these call overheads add up across every voice and block. The wanted outcome is that the sample loop runs this work inline, with the same arithmetic and the same output. The member functions stay available to anything else that uses them.

Right now `WavetableEngine::Render` runs a per-sample loop. It advances the phase, then calls `Cell` three times to turn the filtered x, y and z positions into clamped integer indices. Each index is clamped to the range 0 to 6. It then calls `ReadCube` to blend eight waves. `ReadCube` reads four waves at a time with `ReadFourWaves`: the (x, y) and (x, y+1) corners of both banks in the left lanes, then the x+1 column. It lerps along x as one lane operation, stores the lanes, and finishes the y and z blends in scalar code. Both helpers are member functions. Our note is that member functions are not inlined in a position-independent build, so in that configuration each sample makes four out-of-line calls.

The cause is linkage. A member function with external linkage can, in a PIC build, be reached through the PLT or interposed. The compiler then keeps it as a real call. A function in the file's anonymous namespace, marked inline, has internal linkage, so the compiler can fold it into the loop. The same file already uses this pattern for `Quantised`.

I will move the bodies into the anonymous namespace as free inline functions. `CellOf` takes the clamp and `BlendCube` takes the cube blend. `Cell` and `ReadCube` become one-line forwards, and `Render` calls the free functions directly. I could have annotated the member functions, or changed visibility flags in the build. But the file already follows the free-function pattern, and this fix stays local. It does not depend on compiler-specific attributes, and it leaves the class interface alone. Anything else that calls `Cell` or `ReadCube` keeps working; I still need to check whether other callers exist or whether these members can be dropped later. Keeping them as forwards avoids touching the header in this change.

The arithmetic must stay the same. The clamp keeps the same bounds: negative positions go to 0 and anything above 6 goes to 6. The cast still truncates toward zero, so a position like -0.5 gives 0, as before. Because xi is clamped at 6, a position of 7 or more gives an xr of 1 or more. That was already true, and I am not changing it. `BlendCube` uses the same lane order, and since the operations are identical in the same sequence, the results should be identical too. The wave index arithmetic (bank times 64, plus yi times 8, plus xi, with the +1, +8 and +9 offsets) moves over unchanged.

Related engines in the same build have the same kind of per-sample overhead, for a different reason: aliasing. In the string machine engine, `out` and `aux` might alias members, so the compiler reloads filter state and LFO phases through `this` on every store. That work copies the two filters and the slow and fast phases into locals, runs the loops on the locals, and writes them back after the loop. The quiet-flush is applied to the local copies before they are stored. That is a separate edit in another file, but it has the same goal of keeping hot loops in registers.

A test should render a fixed set of parameters through the wavetable engine and compare the output sample for sample against a reference from before the change. The sweep should cover positions below 0, inside each cell, and at or beyond 7 on all three axes, and both banks. It should also check that `Cell` and `ReadCube` return the same values as the free functions for the same inputs. A separate timing check in a PIC build would confirm the calls have been inlined.